The test sources carry small bits of clutter: header comments longer than they need to be, one-off aliases and includes, redundant access specifiers and separate declarations that could be merged. Tidy them so the tests read more compactly, with no change in what any test checks.

In this test file, the opening comment takes two lines to list what it covers: text in and out, plus the session's autostart entry and private runtime folder. I can say the same thing in one line. In the private-folder test, `second` and `chosen` are two consecutive const QString declarations, and I can fold them into one. The comparison of `chosen` against `firstTaken ? first : second` and the following `lstat` check stay exactly as they are. Since `chosen` is initialised from `second` within the same declaration, declaration order still holds.

This is part of a wider cleanup of the test sources. In the net test I remove the `Behaviour` alias and the `<cmath>` include, spelling `NAN` as `float(qQNaN())` instead. In the ini test I drop a redundant `private:` label. No assertion changes anywhere, so the existing tests should pass as they did before.